When a picture is cleaned with reduced colours, the per-pixel classification of where each pixel lies is computed twice on the same picture. It runs once while picking representative colours and again while settling edges after snapping to the palette. This is a whole-picture pass, so large images pay for it twice for no gain. The cleanup should do this work at most once per picture. Results must be unchanged, and the existing public entry points for choosing colours and snapping to a palette must keep working as they do today for callers that use them on their own.

Today `ColourBins` calls `PixelPlaces(picture)` and keeps the result in a local vector, and `SettleEdges` does the same again. In `CleanPicture`, when `options.colours > 0` and no palette is given, `RepresentativeColours` reaches `ColourBins` through the histogram path. Then `SnapToPalette` with `settle` set to `reduced` reaches `SettleEdges`. Both see the same `picture`, so the second `PixelPlaces` call repeats the first exactly. `PixelPlaces` builds a full vector of `Place`, one per pixel, so the repeat matters on big inputs.

Computing the places up front in `CleanPicture` and passing the vector down would be simplest, but it wastes work on paths that never need it. `RepresentativeColours` can return early from `OwnColours` without touching the histogram. `SnapToPalette` only settles when `settle` is true, which is false for a picture sieved in its own colours. So I want a lazy holder. A small `Places` class keeps a reference to the picture and an `std::optional<std::vector<Place>>`, and its `Get()` fills it on first use and returns a const reference. Whoever asks first pays, nobody pays twice, and nobody pays if no one asks.

`ColourBins` and `SettleEdges` take a `Places&` and bind `const std::vector<Place>&` to `places.Get()` in place of their own copy. Their bodies already read `place` as read-only, through the `any` lambda in one and through `SurePixels` and `FollowLines` in the other, so a reference is enough.

The public signatures of `RepresentativeColours` and `SnapToPalette` probably have other callers and are likely declared in a header. I keep them as they are and make each a thin wrapper that builds its own `Places` and forwards to a new overload taking `Places&`. I put those overloads in the anonymous namespace so they stay internal. That means opening a namespace block before the inner `RepresentativeColours` and moving the closing brace that now sits before `SnapToPalette` to after the new internal `SnapToPalette`, so the internal one sits with `SettleEdges`. Overload resolution works because the parameter lists differ: `Places&` takes the second slot in one and sits between the picture and the palette in the other. `CleanPicture` then makes one `Places` for its `picture` and hands it to both calls. One thing to check: the holder keeps a reference to the picture, so it must not outlive it. In `CleanPicture` both live in the same scope, and the wrappers use it only within the call.

Edge cases: if the palette is supplied, or `OwnColours` suffices, the first `Get()` happens in `SettleEdges`, which is still correct. If `settle` is false, `PixelPlaces` never runs at all on that path. The holder's contents never change after the first fill, so handing out a reference is fine as long as nothing mutates the picture between the two calls. In `CleanPicture` nothing does, because `picture` is a const local use.

A test should pin the output: `CleanPicture` with `colours > 0` on a picture with flat areas, lines and blends must give the same pixels and colour count as before. It should also cover the given-palette path and the own-colours path. Separately, calling the public `RepresentativeColours` and `SnapToPalette` on their own should match their previous results.